The view type over a CString, along with the comment and tag stripping built on it, still works in UTF-16 units with int positions. The string is moving to bytes, and the scanner and tag-block code are moving with it. The stripping routines, EntferneKommentare and EntferneTags, have to follow. They should read bytes, compare against plain char literals, and carry positions as std::ptrdiff_t. Their results must not change: comments drop the same line ends as before, and an unclosed '<' keeps the rest of the text. The fast path of the tag scan should also stop relying on SSE2-only code.

Right now EntferneKommentare searches for u"<!--" and u"-->" with FindeString. It reads neighbouring units with ZeichenAn as char16_t and keeps every position in int. EntferneTags takes a const char16_t* from Daten(). Under __SSE2__ it masks sixteen units at a time, comparing two 8-unit loads with _mm_cmpeq_epi16 and packing them with _mm_packs_epi16. After that it finishes with a scalar loop. The view itself is now byte-based: Daten() returns const char*, Laenge() returns std::ptrdiff_t, and the searches are byte searches. So this code no longer fits the view's interface and has to be converted.

For the comment stripper the conversion is mechanical. I retype the positions nLaenge, c, b, d and k as std::ptrdiff_t. The literals become narrow strings ("<!--", "-->"), and the line-end checks compare a char against '\r' and '\n'. The logic stays the same. The search for "-->" still starts at b, so "<!-->" closes at once. A missing "-->" still ends the loop and leaves the rest as text. bZeilenAnfang is still read before the piece is appended, because the target may write over the text it is reading. A comment that starts a line still takes its following '\n's, while one inside a line takes only '\r'.

The tag stripper needs more thought. The old SIMD block depended on 16-bit lanes and on the __SSE2__ guard. With bytes, a 64-byte block gives one 64-bit mask per character. I use a shared helper in brix/Vektor.h, brixvektor::MaskenZweier, which produces the '<' mask and the '>' mask for 64 bytes in one call. That keeps the intrinsics out of this file, along with the platform guard. I considered rewriting the SSE2 path for epi8 lanes here, but that would leave the fast path tied to one instruction set and duplicate work the helper can do once.

The masks go to std::uint64_t, and there is a shift edge case. The old code cleared bits up to and including k with ~((2u << k) - 1u). That was fine for a 16-bit mask held in 32 bits. With 64 bits and k == 63, shifting std::uint64_t{2} left by 63 is still defined (it wraps to 0), but I want the result to be obviously correct. So k == 63 maps straight to a zero mask, since no bit lies behind the last one. The inner loop alternates between the masks the same way as before: it takes whichever one bDrin selects, calls treffer, and clears both masks up to that bit. The scalar tail then handles the last n mod 64 bytes. The in-place argument still holds. Writes happen only in treffer, and they cover text before the current block, which has already been masked.

Other code has to change too. The header's types are already converted, and the scanner and ErsterTagBlock take std::ptrdiff_t. TextZiel::Erwarte and Anhaengen must accept std::ptrdiff_t and char data. That probably already holds, but it needs checking. The emmintrin.h include goes away, and <cstdint> comes in for the masks.

Tests should cover three areas. The first is tags that straddle the 64-byte boundary, including a '<' or '>' at offset 63 and at offset 64 of a block. The second is a '<' with no '>' behind it, which must keep the remaining text, and an input shorter than 64 bytes, so that only the scalar path runs. The third is several tags inside one block. For comments, tests should cover "<!-->", an unclosed "<!--", comments at a line start followed by blank lines with CRLF, and a comment in the middle of a line keeping its '\n'. Zero bytes inside the view must be handled as ordinary bytes.